The message telling users that pictures can only be saved as SVG or PNG is a plain German string. Translation tooling never picks it up, so it stays German in every language. It should be collected for translation in the "Wellenwerk" context like the neighbouring file filter texts.

In this header, PictureSuffixText is a bare constexpr char array holding the German hint that a picture export needs a .svg or .png suffix. It pairs with IsPictureFileName, which checks for either suffix in any letter case. TableFileFilter right above it is already wrapped in QT_TRANSLATE_NOOP with the "Wellenwerk" context, so this string was probably just missed. Other modules are getting the same treatment now: clipboard confirmations, the multiplier error, signal name problems. I wrap the literal the same way and keep it a constexpr char array, since the macro only marks the text and yields the literal itself.

The call site still has to translate the text at display time with the same context. Whatever uses PictureSuffixText needs a look to confirm it passes the text through the translator rather than showing it raw. The macro presumably comes from an include this header already has, because TableFileFilter uses it. A test should check that the constant's text is unchanged, and that the translation extraction lists it under "Wellenwerk".